Log output on standard error can be split or faked by text that comes from outside the program: error messages from services, bot and guild names, exception text. A line break or terminal escape inside such text produces extra lines or alters the terminal. Each record or status line should stay a single line, with control characters in quoted text made visible. Very long lines should also not cost an extra full copy.

Today Logger::write formats whatever message it receives and writes it unchanged. Logger::exception escapes only the failure description, not the message in front of it. The many log::line calls across the connectors paste e.what(), service failure text, usernames and guild names straight into the output. The Discord tool helper's one_line turns only '\n' and '\r' into spaces, so other control bytes still pass through. The module already has escape_controls. I make Logger::write escape its message and then hand it to a new private write_record, which does the level check and formatting. Logger::exception builds its text from an escaped message plus the deliberate "\nTraceback: " break and calls write_record directly, so that intended line break is not escaped away. I leave log::line itself without escaping, because callers pass it their own layout, including an intentional leading "\n". Each caller escapes the outside parts, and one_line becomes a wrapper around escape_controls.

For line, text of 65536 bytes or more is written in place from the string_view, under sink_mutex, without the copy. Any pending batch is flushed first so order holds. write_locked now takes a string_view. Tests should pin down that a message with "\n" or an ESC byte produces one escaped record, that exception output still has exactly two lines, and that a long line after buffered batch lines keeps its order.